When mvweave or mvunweave fails partway through setup, for example on a repeated camera name or a frame buffer that cannot be allocated, output files opened before the failure have already been emptied. An output may also name a configuration file that was read, and overwrite it. A failed run should leave existing files untouched, and an output that is a configuration file should be refused.

Today each tool checks and truncates an output the moment it opens it. mvunweave's createCamera opens a camera, compares it with the sequence and with earlier cameras through sameRegularFile, and then calls truncateOutput. mvweave empties its output at the end of openFiles. So a check that fails on a later camera, or a failed prepareFrameBuffer, still leaves the earlier outputs empty. sameRegularFile only matches regular files, and nothing compares outputs against configuration files.

I'll add one guardOutput to this header that both tools call as they open each output. It checks the output against the inputs and against a new configFiles list in RunSettings, and it checks earlier outputs separately. The separate check keeps the "named more than once" message, and /dev/null can still repeat. Emptying moves to the end of setup, after prepareFrameBuffer and just before the walk: truncateOutputs handles mvunweave's cameras, and mvweave truncates its single output. I'll drop sameRegularFile. I still need to check how sameFile and sameStorage treat pipes and devices, and make sure the configuration reader records every file it reads into configFiles. Tests should cover four cases: a failed run leaves existing outputs intact, an output naming a configuration file is refused, a file reached by two paths is caught, and /dev/null repeated is accepted.